Houses and hotels on the board are drawn in the wrong place. A square's buildings appear as a fixed-size picture in its top-left corner, where they cover part of the square and ignore the street's colour band. On the printed board, buildings stand in that band. They should be drawn there, scaled to fit the band, and clicking the square must work exactly as it does now. Screen-reader users also get no word about buildings: a square announces only its name. It should also say how many houses, or a hotel, stand on it.

Today `SquarePicture` keeps a `marker_` and paints it in its own `paintEvent`. It calls `assets::PaintMarker` into a rectangle of `kMarkerLogicalSize` anchored at the origin, so the marker keeps its size wherever the square is. `SetMarker` only repaints when the marker changes. Nothing reaches accessibility: the square sets an accessible name from `kBoard` and no description. The band itself is defined in board twips by the painting code, not by the square's rectangle.

Rather than work out the band's offset inside each square, I will put the buildings in a small sibling widget, `BuildingsPicture`. The square creates it on the same parent and places it with `dialogs::TwipsRect` from `assets::BuildingBandTwips(square)`. That way the geometry comes straight from the one place that knows where the band is. The widget paints with a new `PaintBandMarker`, which fills its whole rect and can depend on the square's side of the board. To keep clicks on the square, it gets `Qt::WA_TransparentForMouseEvents`. The square only creates it when there is a parent and the band is not empty, so corners, stations and other non-streets get none. Because it is created inside the square's constructor, it probably stacks above the square; that still needs a check against the board's own child order.

For accessibility, a helper `MarkerText` turns a marker into "1 house", "N houses" or "Hotel", and gives an empty string for `None`. For two to four houses it uses the enum's integer value as the count. That only holds if `Marker` numbers its house values as their counts, which I need to confirm. Both the square and the buildings widget get this as their accessible description, and the buildings widget is named "Buildings on" plus the street name. The square still stores its marker and now forwards it whenever it has a buildings widget. The buildings widget keeps the change check so it only repaints when something differs.

Elsewhere, the header has to drop the square's `paintEvent`, add the `buildings_` pointer and declare the new class. The band depth grows so the buildings have room, and `PaintMarker` is reworked around that strip. A test should pin down these points:
- a `Buildings_N` child exists for streets and not for other squares;
- its geometry matches the band;
- mouse clicks pass through to the square;
- `SetMarker` sets the accessible description on both widgets, including the empty text for no buildings.